The recovery tests hand the whole main window to RecoveryKeeper by dereferencing it (*guide, or other). The keeper only needs the window's guide role, not the widget itself. The tests should build keepers the same way the application is meant to, through the window's guide-facing interface. That keeps the tests compiling and keeps them honest about what the keeper actually depends on.

Right now each RecoveryKeeper in this test file is built from a MainWindow passed straight in as the first argument, as *guide in newGuide and aFileThatCannotBeWrittenIsSaidOnce, and as other in the lock-counting test. The report-actions tests are moving to guide->asGuide() for ReportActions. So the first constructor parameter is probably becoming a narrower guide interface reached through asGuide() instead of MainWindow itself. Any call that still passes the window object would then stop compiling, or would quietly keep the tight coupling. I am switching every construction to asGuide(): newGuide, the second keeper built on the stack-local other, and the one aimed at the unwritable "plain/recovery" path. I am keeping the board and folder arguments as they are.

Another option is to keep an implicit conversion from MainWindow so these tests need no edits. That would hide exactly the dependency I want to make visible, so I am not doing that. Lifetimes stay the same. asGuide() presumably returns a reference into the window, and the keepers already live alongside the window they watch. The existing assertions still pin down the behaviour, such as othersRunning() reporting 3 and the single report for a file that cannot be written. No new test is needed, since behaviour should not change.